Clearing a whole canvas to white at the start of every scene is slow in BitmapCanvas::fill. It goes row by row, and for each row it asks the image for the scanline again. Full-width fills of a uniform byte colour such as white should run at bulk memory-set speed. Rectangles with zero height should return early instead of looping for nothing.

BitmapCanvas::fill first clamps l, t, r and b to the image. It returns only when l >= r. It then loops over every row from t to b, calling image_.scanLine for each one and running std::fill across that row. Every scene starts with a full white clear, so this per-row work is repeated for the whole image. I'd fetch bytesPerLine and bits() once and compute each row pointer myself. I'd also return early when t >= b, not only when l >= r.

The real gain comes when all four bytes of the colour are equal, which covers white (0xffffffff) and fully transparent black, but not opaque black (0xff000000). If such a fill covers full rows (l == 0 and r == width()) and the stride is exactly width times sizeof(QRgb), with no row padding, the rows form one contiguous block and a single memset does the job. When there is padding, or the fill is only part of a row, it has to use the normal loop. Tests should check that a full-width white fill, a partial fill, an empty rectangle and a non-uniform colour all give the same pixels as before.